The load-timing harness empties the previous world with its own hand-written teardown instead of the engine's. That copy can drift from how the engine really empties a world, so timings may start from a different state. Each timed load should begin from a properly emptied world, and the harness should build against the relocated engine-state and fatal headers.

Right now time_load frees each cell's groundSprite with free_sprite3d, frees every ground-catalogue sprite with free_sprite, and then calls clear_world_lists. It skips checks the engine makes elsewhere: a handle that is_sprite3d accepts, and a sprite that is_sprite accepts. It also probably leaves the ground catalogue list and its name index in place, and never calls forget_world. A second timed load could therefore free a handle that is already gone, or start with leftover state. The world module is gaining one routine that empties the world every way it is emptied, so I'll call that here rather than keep a third copy. It empties the world lists, frees the ground sprites with those checks, clears the ground catalogue and forgets the world.

The header move from core to base also reaches this file, so its includes have to follow. A test should run time_load twice in a row, with content and without. It should check that no sprite is freed twice, and that the ground catalogue is empty before reset_engine_state runs.